Building a recipe with several outputs is slow, because every output is exported and written one after another on a single core, even though the outputs only read the font and do not depend on each other. Build time should instead scale with the machine's cores. Two things must stay as they are: the outputs must come back in recipe order, and notes must stay grouped per output in that order. A failed write must still name the failing output and leave no new build stamp, so that check keeps reporting the build as out of date.

Today makeRecipeOutputs loops over recipe.outputs in order. For each output it calls exportRecipeOutput, which appends to the shared notes vector. It then builds the header with withLineEndsOf and outputHeader, joins header and body into a MadeOutput, and returns on the first failure. writeRecipeOutputs walks the made outputs in turn. For each one it creates the parent folder, writes through writeFileSafely, stops at the first output that fails, and hashes each output's bytes with sha256 as it goes to fill the stamp. Only the stamp write comes after the loop. All of this runs serially, so a recipe with many outputs pays for every export, hash and file write in sequence.

The exports only read the font and the recipe, so they can run at the same time. I want a small helper in the anonymous namespace that runs work(i) for every index. It uses min(count, hardware_concurrency) threads, falls back to 1 when the core count is unknown, and includes the calling thread. Indices are assigned by stride, and the helper returns once the jthreads join. I prefer this to std::async or a pool. It is a handful of lines, has no shared queue, and gives each index a fixed slot. A plain parallel std::for_each would need TBB on some toolchains and leaves the thread count out of my hands.

Shared state is the hazard. notes is one vector, so each output gets its own notes vector. After the threads finish, the main thread appends those per-output notes in index order, which keeps the old grouping. Results go into a vector of optional Result, one slot per output, since Result probably has no default constructor. I move the per-output body into a makeOutput function and compute the SHA-256 digest there, in parallel too. MadeOutput gains a digest field, which means its declaration in the header changes. That also lets writeRecipeOutputs reuse the digest instead of hashing again. One difference from today: when an output fails, the later outputs have already been made, though not returned. I return the first failure in index order, and that matches the old message. I still need to check that exportRecipeOutput and the font are really free of mutable caches before I trust this.

In writeRecipeOutputs I create the folders serially first. Two outputs can share a folder, and create_directories racing on the same path is something I'd rather avoid. The writes then run in parallel into optional Status slots. The stamp is written only if every slot is ok, and the first failing index is the one reported. The contract does change. The old comment promised that outputs before the failure are written. Now any of the others may be written, so the header comment for writeRecipeOutputs has to say that. The stamp still stays old, so check still catches the mismatch.

Edge cases matter here. With zero outputs the thread count is zero, so no threads start. everyFrom(0) then does nothing, the stamp still gets written, and made comes back empty. A single output runs on the caller alone. If count is smaller than the core count, the extra cores sit idle.

The test should check three things. First, the made outputs match recipe.outputs index for index, by pointer and by header prefix. Second, each digest equals sha256 of its bytes. Third, a write blocked by a directory sitting where b.c belongs fails with a message naming b.c and leaves no stamp. Once that directory is removed, a second write should succeed, compareRecipeOutputs should come back empty, and the stamp should exist.